The concurrency test that runs audio processing, a stepwise boot, chunk saves and chunk restores at the same time is unreliable. Two threads read the saved chunk buffer at once, but that buffer is only valid for the host until the next save, so each thread can read the other's bytes. The audio thread also spins with no pause. The test should keep the four-way concurrency while asserting only what the engine promises: every save reports a full-size chunk, and the final state is the restored program.

Right now both the alternate thread and the saver thread call save(*e), which reads the bytes that getck returns. The alternate thread also feeds the last text other than "NOCHUNK" it got back into restore. The engine hands out one buffer, valid only until the next save, so two threads reading it at once is a misuse of the API by the test itself, not a bug to catch. Feeding a possibly torn read back into restore makes it worse. The final check only says the saved text is not "NOCHUNK", which is weak. Meanwhile the audio loop calls prcss back to back with no pause and can starve the other threads.

I'll keep the four threads, but the savers will only call getck and compare the returned size with kBuffer, counting the calls that reach it in an atomic. Six passes on each saver thread means I expect exactly 12. The alternate thread restores a fixed, well-formed setup built from program, tag and leaf: a "Room" program with a sequence and an H1 leaf. That way restore always gets valid input and the end state is known.

I considered serializing the saves with a mutex in the test and still reading the text. That would check less of the concurrency and still say nothing useful about mid-flight contents. After all threads join and only the main thread is left, reading the bytes is valid, so the final assertion looks for "<NAME> Room </NAME>" in a fresh save. The busy flag must still be clear. I'll add a short sleep in the audio loop so processing keeps overlapping the other work without hogging the CPU.